A glyph in a glyph file has no way to say which character it draws, so the text features cannot use my own glyphs for letters the ROM lacks. I want to write the character after the name on the glyph line, either as itself (for example "glyph z_dot ż") or by number (for example "glyph acute U+0301"). A glyph with no character should keep working as before. Writing the file back should keep the character, and a file where two glyphs draw the same character should be rejected with a clear error that names the first glyph and its line.

Today the glyph header is just "glyph NAME". Whatever follows the keyword is taken as the name, so "glyph my heart" fails with "'my heart' is not a C identifier". Nothing on the glyph records a character, so text output has nothing to match a Unicode letter against. I plan to give each glyph a char32_t Draws field, with 0 meaning "draws nothing in particular", and to fill it from an optional second token on the header line.

The parser splits the rest of the line at whitespace, and a tab has to count as a separator too. If the second token decodes as exactly one UTF-8 code point, or as U+ followed by hex (the "u+" prefix in lowercase as well), it becomes Draws. Anything else falls back to the old behaviour, which quotes the whole rest of the line as the name. That keeps "glyph z dot" reporting "'z dot' is not a C identifier" and does not invent a new message for a stray word. For duplicates I keep a map from character to the first glyph and its line. The error quotes the token as the user wrote it ('U+017c') and points at the column where that token starts, so the second glyph's line 10 gives 10:9. This is the same format the CLI's --text message already suggests, 'glyph NAME 😀', so the spelling needs to stay exactly that.

The writer has to emit the character after the name. Printable characters go out as UTF-8, because that reads best. A combining mark on its own would merge with the space or name before it, so those go out as U+ with four uppercase hex digits, as in "U+0301". A glyph whose Draws is 0 gets a bare "glyph plain" line, which keeps the existing canonical form unchanged. SameGlyphs probably needs to compare Draws as well, or a round trip could drop the character without any test noticing.

The tests should read a set that mixes a literal character, a combining mark by number, a glyph with no character, and an astral code point after a tab with a lowercase prefix. They should check that no diagnostics appear, check each Draws value, check that the written lines come out in their canonical spellings, and check that re-reading the written file gives the same set. The error table gets a row for the two-word case and a row for the duplicate case.